When a barcode range is added, the program treats numbers that already stand on catalogue books as a clash and asks whether to add anyway. For an imported catalogue that is wrong, because its labels are meant to carry exactly those numbers. The count is still useful, so it should show while the range is typed rather than as a warning at add time. A range that reaches below zero should be refused with a clear reason, since such numbers have no bar code.

Right now `rangeClash` collects the registered ranges that overlap the typed one and also sets `clash.taken` from `takenInCatalog`. `any()` is true when either holds, and `rangeClashQuestion` adds a "Номеров уже в каталоге" line. So an imported catalogue, whose books already carry the numbers being labelled, always sets off the question. I'm taking `taken` out of `RangeClash`, out of `any()` and out of the question, so only overlaps with the register count as a clash. `takenInCatalog` stays. It feeds the sheet summary's "номеров в каталоге" line instead, which the main form refreshes on a short single-shot timer after EditS or EditP changes.

Because the count now runs on its own, away from the add, `takenInCatalog` should read in a snapshot of its own. It also should not borrow `sharedDb().scratch`, which another caller could be holding open. A `SnapshotRead` on the select takes care of opening and closing. The count query itself doesn't change.

`printRange` gets a new check: after the swap, if `range.first < 0` it throws `AppError` with `negativeRangeText`. Checking after the swap covers a reversed range whose typed end is the negative number. The sheet summary also marks such a range and shows a short note instead of counts. A test should check that a range holding only catalogue numbers gives a RangeClash with `any()` false, and that an overlap still gives true. It should also check that a range going below zero, typed in either order, throws, while a range starting at zero does not.